The sold-items totals (cash, credit, account, card, total bill and tax) do not match what the printed receipts add up to. Today every line's unrounded bill and tax are summed directly. A day's total can therefore drift by cents from the sum of its receipts. For example, two half-cent sales print as 0.01 each but total as 0.01. Totals should be counted sale by sale, and each sale should be figured exactly as its receipt figures it. That way the day's or invoice's total equals what its receipts show. The totals are what staff reconcile against, so the two must agree.

Right now `totalsOf` walks the shown line ids and adds each line's `Figures::bill` into the bucket for its payment method and into `billTotal`. It adds `tax` into `taxTotal` and `profit` into `profitTotal`. These are doubles computed per line in `figuresOf` with the inclusive/exclusive tax formulas, and nothing is rounded. The receipt side (`receipt_totals`, and kitchen tickets) is moving to `SaleMoney`. There a sale's lines are summed and rounded once to cents. The sold-items list keeps summing raw per-line doubles, so its totals disagree with the receipts. Two sales of 0.005 each print 0.01 apiece, yet the list reports 0.01 in all.

To fix this, I need to know which sale each line belongs to. A sale is best identified by `salesId` plus `invoiceNo`. Lines of one stored sale should also share the payment method and tax mode. If they don't, I count them apart, because a single bucket can't hold two payment methods. I number sales once when the text is parsed, in `parseStoredText`, and again in `adopt` when a hand-made `Loaded` lacks them. The numbering goes into a per-line vector alongside a sale count. Consecutive lines usually belong to the same sale, so I compare with the previous line first. I only fall back to a hash keyed on the id, invoice, payment and tax mode joined by a unit separator.

For the totals, I group the shown lines by sale and accumulate each line's `SaleMoney::LineFigures` into a per-sale `Sums`, weighted by `itemQty`. I then ask the sums for the sale's figures under its tax mode, and add the resulting integer cents to the payment bucket, the bill and the tax. I convert back with `fromCents` at the end. Profit stays a plain sum of line profits. `salesCount` is still the number of shown lines. I keep `figuresOf` filling its doubles, now taken from `SaleMoney::lineFigures`, and store the `money` struct on `Figures` so totals don't recompute it.

A std::map per call would be simplest, but totals are recomputed on every filter chip. I'd rather pay only for the shown lines. So I keep a mutable per-sale slot vector, initialised to -1. I set a slot the first time a sale is touched and reset only the touched slots afterwards. The vector is resized when the sale count changes. This needs the function to be a const member, `totalsOfShown`, rather than the old static `totalsOf`. The header loses that static, so any callers of it still need a look. `isTaxInclusive` delegates to `SaleMoney::isTaxInclusive` so that every place agrees on what "true" means.

Edge cases: with no lines shown, the loop does nothing and everything is zero. A filter that shows only part of a sale figures just the shown lines as that sale's receipt would. Lines sharing an invoice but differing in payment or tax mode become separate sales rather than being mixed under the first line's mode. The `Payment::Other` bucket still goes into the bill total but no method column, as before. The byMethod array is sized for the five payment values.

The test should build two half-cent tax-inclusive sales and a third two-line sale with a discount and 15% tax added. The totals should then read 9.30 cash and bill and 1.21 tax. Opening the third invoice should give 9.28 and 1.21, not the line-by-line 9.2805 and 1.2105.